The code that reads and writes a single stored setting lives inside long lambdas in `ProgramSettings::ReadSettings` and `ProgramSettings::Write`. It cannot be reused one field at a time. That matters because saving has to keep every value another program on the same home folder changed, including the per-direction mesh factors. The rows of the stored-field table are also cluttered by the spelled-out axis members. I want the same file format and behaviour as now, with per-field reading and writing available on its own, and a test showing that every field another program changed survives a save of unchanged values.

Today `ReadSettings` loops over `kStoredFields`, finds the section, skips entries whose `read_beside` sibling is missing, and then passes `VisitField` a generic lambda that does all the work. For a plain field it reads `Text(*section, stored.key)` through `ReadText`. For a mesh factor it walks every child of the section in document order, keeps those whose name matches the key and whose `<xmlattr>.direction` equals `stored.direction`, and reads each `value`, so the last readable one wins. `Write` does the reverse in another inline lambda. It asks `StoredText` for the text and stops on `nullopt`. It `add`s plain fields. For mesh factors it `add_child`s a fresh entry with direction, `kMeshType` and a `value`. Both pieces are tied to their loops, so nothing else can read or write one field against an arbitrary section.

The need is reuse. Keeping another program's changes for every field probably means reading one field from what is on disk, or writing one field into a scratch tree and comparing it, outside these two loops. That logic should not be copied, because the mesh case is easy to get subtly wrong.

I'll lift the two lambda bodies into namespace-scope function templates. `ReadStoredField(stored, section, field)` takes the section by const reference. `WriteStoredField(stored, field, section)` appends to a mutable section. Both are templated on the field type so they work with whatever `VisitField` hands over: wstring, double, int, uint32, bool, or the axis double. The lambdas in the two members then shrink to one-line forwards. I prefer free templates to private members or named lambda variables. They need nothing from `ProgramSettings` beyond the field, they sit next to `StoredText` and `ReadText`, which they build on, and any other helper in this file can call them. The `read_beside` check and the section lookup stay in the caller, because they are about whether to read a section at all, not how to read a field.

The behaviour to keep carefully covers several cases. Read order is document order with the last entry winning. Entries with the right name but a different or missing direction are ignored. An entry with no `value` is skipped without resetting the field. On write, a field for which `StoredText` returns nothing produces no element. Mesh entries are always appended and never merged, so x, y and z under one key remain separate elements. I'll move the explanatory comments onto the new functions so they describe those rules.

Separately, the table rows spell `AxisMember{&PS::StandardLength, &AxisFactors::x}`. I'll add a small `constexpr` `Axis(factors, axis)` that returns the `AxisMember`, so the six mesh rows read more easily. It has to be `constexpr` because `kStoredFields` is a `constexpr` array. It goes right after the `Member` variant, before the table. The stored values and defaults stay the same.

For the test, I'll have two programs load the same home. The first changes every stored field: both folders, all three axes of `StandardLength` and `Threshold`, background type and colours, conductivity, output list, simple modeling, mouse mode and one-button operation. The first saves, then the second saves its unchanged copy. A fresh load must equal the first program's settings. That pins down that every field, mesh axes included, survives a save that did not touch it. Whether that passes still depends on how saving reconciles with the file on disk, which I need to check alongside this. The existing read tests should keep passing unchanged.